Saved TIFF result files are always written with one fixed compression, so there is no way to trade saving time for smaller files. Users want a choice between fast saving and smaller files: from the command line with --compression fast|small, and in the GUI's comparison options, with the GUI choice kept between sessions. Batch runs should default to fast.

Today BatchRun::run copies the filters from the command line into m_app but nothing about compression, and compareAndSave and composeStreamed call compare::writeResultFile with only the target, count and sheet source. saveSets does the same, so every saved file gets whatever the writer does by default. The command-line parser is gaining a 'c' option that fills commandLine.compression as an optional, and the GUI is gaining a checkbox stored in the options file. In this file I take the value from the command line in run, falling back to Compression::Fast when the option is absent, and keep it in m_app.m_compression. Every writer call then passes it on, and writeResultFile gets a compression parameter.

I use one member on the application and not a parameter threaded through each batch method. That way the GUI path, where main loads the saved setting unless --compression was given, and the batch path both end up in the same place. A test should check that "small" and "fast" reach the writer, that an unknown word gives the "--compression" error, and that the pixels read back the same under both settings.